The Help menu has Home Page and Email entries, and the About box shows the homepage as a link. These send users off to the desktop browser or mail client when what they usually want is the built-in manual. The About box should offer the user manual instead, and those two menu entries should go. Separately, when music cannot be heard because no sound output is available, the main window should say so once in the status line.

Right now TMainForm has HomePageClick and EmailClick, which hand a URL built from model::Product() to Dialogs().OpenUrl. TAboutForm has a rich-text label that shows the homepage and opens it the same way. I'm dropping both menu actions and their slots. The About label becomes a "#manual" link, and the dialog emits a signal that the main form routes to HelpClick. That way the help window is still created and shown in one place, and the dialog doesn't need to know about HelpWindow. The link handler calls accept() before it emits, because the help window can't be used while a modal box is still up. The old tests that pressed HomePage1 and Email1 and checked the opened URLs have to go. A replacement test should click the manual link and check that the help window appears.

For sound, MusicPage emits NoSound with a reason, and I connect it to a new ReportNoSound. The missing card stays missing for the whole run, so a noSoundReported_ flag keeps the message to the first time. I show it without a timeout, unlike the 8000 ms status messages, because the preview may cover the window and the user could miss a message that disappears on its own.